The chip log line and the printed chip event both round the elapsed seconds to hundredths, but each file carries its own copy of the same rounding helper. If the copies drift apart, the log and the event could report different figures for the same run. They should share one rounding.

Right now LogChip, the function that writes the chip log line, calls a file-local Rounded, and Output::Chip calls its own Rounded from an anonymous namespace. Both compute seconds times 100 plus 0.5, truncate it through long long, and divide by 100. The duplication is harmless today but fragile, because a fix to one copy would silently leave the other behind. Only the log line and the JSON chip event are meant to carry this figure, so the helper belongs with the JSON helpers next to JsonDump. I'd rather not hang it on ChipResult. I'll declare JsonSeconds in that header with a short comment and define it beside JsonDump.

Both call sites then switch over, and the two local Rounded definitions go away. The behaviour is unchanged. That includes the quirk that truncating a negative value does not round it symmetrically, which I'm not addressing here. A test should check that the log line and the chip event give the same "seconds" value for the same result, for example 1.234 becoming 1.23 and 1.235 rounding up.